The converter reads every staged export whole into memory before it converts it. A stray huge file in the work input folder can exhaust memory and take the whole run down. Such an export should be refused cleanly instead. The refusal should name the file and its size against the allowed maximum. That entry should count as a failed file, and the remaining entries in the parameter file should still be converted, so one bad file does not cost the rest of the batch.

Today runConverter first removes any stale output. It then checks only that the staged path is a file, and after that TextFile::readLines pulls the entire file into a QStringList. Nothing bounds that read, so a multi-gigabyte file in workinp is loaded in full. The fix is to look at the size before reading. I already build a QFileInfo for the existence check, so I keep it and compare its size against a shared ceiling, kMaxExportBytes, placed next to the exit codes so the test can use it too. I set it at 256 MiB. Over the ceiling, I throw EFileError with the staged path, the actual size and the limit. That goes through the same per-file failure path as a missing staged file, so the run ends with ExitFilesFailed and the later entries still run.

I prefer this up-front check to a streaming or capped read. It costs nothing, it gives a precise message, and readLines and readExport stay untouched. The boundary is strict: a file of exactly the limit passes, and one byte more fails.

In the test I stage ORDENTRY.csv as entry 1 and resize it to kMaxExportBytes + 1. A resize leaves the file sparse, so the test uses no real disk. RATECALC.csv is entry 2. The test should check that the exit code is ExitFilesFailed and that the first output is absent while the second exists. It should also check that stderr carries the exact message, including the source name, the staged name and both numbers.